The blit entry points each carry their own copy of the same switch that maps the runtime blend mode onto a template instantiation. Adding or changing a blend mode means editing every copy and keeping them in sync. I want one shared place that decides which blend modes exist, with every entry point behaving exactly as it does now.

BlitClipped16 switches on c.mode and calls Select16<N>(c) for modes 0 through 4, 10 and 11. Any other mode falls into the default case and does nothing. BlitClipped32 and BlitRuns32 repeat the same seven cases, so the set of supported modes is written out three times. The shared header already has a WithBool helper that hands a lambda a compile-time value. I'll follow that pattern with a WithBlendMode helper: it switches on the int and calls the functor with std::integral_constant<int, N>. Each caller then becomes a one-line lambda that uses mode() as the template argument.

The modes are sparse, so I keep an explicit switch rather than generating cases from a range. That also keeps the silent no-op for unknown modes, so nothing changes there. The generic lambda captures by reference, and BlitRuns32 still passes paletteSource along. Tests should check that each of the seven modes reaches the right instantiation, and that something like mode 5 or 12 still draws nothing.